When Next is pressed on the waiting page before the start timer fires, Write Map is refused and a message box opens. While that box is open, the start timer can still fire and start the handshake, which reopens the serial port behind the refusal. A refused or cancelled page should stay ended: the port stays closed and no handshake starts.

Today WaitingPageCommand closes the port first. For kNext it then calls CheckUnitForFunction, and only after that does it set run.CancelRequested and end the page. The refusal box runs a modal loop, and that loop still processes events. So the single-shot startTimer_ in WaitingDialog can fire while the box is up. Its lambda checks only ended_, which is still false at that point, so it calls WaitingPageTimer and the handshake reopens the link.

I will add StopTimer to the WaitingPage interface. WaitingPageCommand will call it and set CancelRequested before SerialClose, for every command, not only on the branches that reach EndPage. In WaitingDialog, StopTimer stops startTimer_. The timeout lambda will also check run_.CancelRequested, so an already queued timeout is ignored. The virtual test page needs its own StopTimer; a generation counter lets it drop timers that are already scheduled. A test should open the refusal box for a few seconds. It should then check that only one box appears, the port is closed, the device was opened only at 9600, and the unit saw no attentions.